Every text drawing call currently wraps itself in a saved and restored painter state and sets the font, pen and composition mode again, even when no clip is needed and nothing has changed since the previous call. In PDF output each of these becomes graphics state operators, so documents with many text items grow large and noisy. Unclipped text should add no saved state, and font, pen and mode should be emitted only when they actually change. The rendered output must look the same, and later line and shape drawing must still use the canvas pen.

Today `QPainterCanvas::drawText` always calls `m_painter.save()` before drawing and `restore()` after. Between them it may set a clip rect, and then it unconditionally sets the font, a black pen and `CompositionMode_SourceOver`. An earlier step already skips the clip when `inkInside` says nothing would be cut off. The save/restore pair still runs on every call, though, as do the three setters, and the PDF engine turns each of them into operators.

I mean to save and restore only when a clip is really applied. Without a restore, whatever I set on the painter stays there, so I have to track it. For the font I keep a pointer to the `CachedFont` last set on the painter and skip `setFont` when it matches. After a clipped call's restore, the painter has its earlier font back, so I reset that pointer to null. For the pen, text needs only the colour, so I replace it only when it is `NoPen` or not black. The existing `m_penDirty` flag then makes later drawing reapply the canvas pen. Changing the composition mode also sets that flag, on the assumption, which I still need to check, that the pen-applying code restores the mode for the current `PenMode`. Any other place that sets the font directly on the painter must clear the new pointer as well; that still needs a look. Comparing pointers relies on cached fonts staying alive and unique per setting, which I believe the font cache provides.

Tests should pin down several things. Two unclipped texts in a row produce no saved state and only one font change. Clipped text is still clipped. A line drawn after text uses the canvas pen and mode. Text drawn after a clipped call sets its font again.